The shared test file that covers Value and Error also carries a String test for UTF-16 indexing. String behaviour should be tested in its own suite, not mixed in with unrelated types. Move it out of this file, and make sure none of the guarantees it checks stop being tested.

This file mixes small tests for several foundation types: Value dates, Error's underlying-error chaining, and one String test. That String test checks five things. An astral character counts as two UTF-16 units, so "a", U+1F600, "z" has length 4. characterAt(1) returns the high surrogate 0xD83D. substring({1, 2}) gives back the emoji's four UTF-8 bytes. substring({3, 2}) throws Exception because it runs past the end. An invalid lone 0xFF byte decodes to U+FFFD. The tests are being split into per-component files, so this one does not belong beside Value and Error.

I am taking the whole test out of this file and leaving the Value and Error tests as they are. The risk is losing coverage. Before I drop it, I still need to confirm that a string-focused suite asserts the same behaviours, probably in the same form: surrogate-pair length, surrogate access, range-exact substring, the out-of-range throw, and replacement of malformed input. If any of them is missing there, it has to be added in the same change.